The same helper that makes a folder's new, renamed or removed names durable is copied into three places: the restore code, the backup writer and the journal. It should live in one place and be shared. That way a fix or change to it reaches every caller, and the three copies cannot drift apart.

The restore code has a local syncFolder in its anonymous namespace. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, ignoring failure to open. On Windows it does nothing. That is why the file includes fcntl.h and unistd.h under #ifndef Q_OS_WIN. The backup writer and the journal carry identical copies. DiskFile already wraps syncToDisk and the platform includes, so the natural home is a DiskFile::syncFolder with the same body and behaviour. The alternatives are a shared header-only inline function, or leaving the copies in place. DiskFile keeps platform code in one translation unit.

In this file I drop the local function and the POSIX includes, and call DiskFile::syncFolder for both program and attachments after restore. DiskFile.cpp needs fcntl.h and QFile added. Its header needs the declaration with the note about Windows. The backup writer and the journal change in the same way. This is behaviour-preserving, so the existing restore and backup tests should still pass. A test can at most check that calling it on a missing folder does nothing harmful.